The request parser keeps its own private UTF-8 encoder for character references. That encoder duplicates the one in the platform UTF helpers, and the platform module itself encodes code points in more than one place. I want code points encoded to UTF-8 in exactly one place, so that a fix or a change of behaviour cannot leave one copy out of step with the others.

Right now the request parser has a file-local appendUtf8 that takes a uint32_t and branches on the code point's range to emit one to four bytes. The platform Utf module has a public appendUtf8 that takes a char32_t and has the same branches, and it also has a putUtf8 in its anonymous namespace that the whole-text encoding uses. That makes three encoders doing one job. I'll make putUtf8 the only encoder. The public appendUtf8 becomes a thin wrapper that writes into a four-byte buffer through putUtf8 and appends however many bytes it produced. The definition has to move below the anonymous namespace so putUtf8 is in scope. The parser then includes platform/os/Utf.h, drops its copy, and calls platform::appendUtf8 with the value cast to char32_t.

The cast doesn't change any values. The character-reference path already rejects surrogates before encoding, and I expect huge values are bounded by the digit loop, though that is worth checking. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through both appendUtf8 and a character reference. It should also check that a reference into the surrogate range still fails with its message.